Two diagnostics for a refused manifest mislead the person fixing it. When an address has a mistyped scheme, such as "https:/host", "https:host" or "//host", the suggested fix just puts https:// in front of the whole text. The result is a second broken address like "https://https:/host", which cannot be pasted in. When a JSON object or array ends in a trailing comma, the line and column given are those of the closing brace or bracket, which may be lines below the comma. The suggestion should be a usable address, and the position should point at the comma itself.

In UrlReason, the non-https branch first checks for a scheme in the wrong case. If the text then has no "://", it suggests Utf8ToWide("https://" + text). That works for a bare "example.org/x". But anyone who wrote "https:/host" or "https:host" has already typed a scheme, and it gets doubled. "//host" has no "://" either, so it becomes "https:////host". The fix is to strip whatever scheme-like prefix and leading slashes the text carries before putting "https://" in front. I will do that in a small helper next to UrlReason. The reason text itself stays the same.

The hard case is telling a scheme from a host with a port. "localhost:8443/path" has a colon before the first slash, and "localhost" is all letters, so a naive rule would strip it to "8443/path". I treat the prefix as a scheme only when the colon comes before any slash, the part before the colon is non-empty and made only of ASCII letters, and the character after the colon is not a digit. A colon that only appears after a slash, as in "host/a:b", is left alone. After any scheme is dropped, I skip all leading slashes, which covers "https:/host", "https:host" and "//host". Prefixes with digits or symbols, like "git+ssh:", are not treated as schemes. I could match only the word "https", but "http:/host" or "htps:host" are the same kind of typo, and the suggestion should drop whatever scheme was written.

For the trailing comma, JsonSyntaxReason already walks back over whitespace from the parser's stop offset. It sees a '}' or ']' at the offset and a ',' just before, and says "trailing comma: remove it". But ExplainManifestRefusal still passes the parser's offset to Position. The parser stops at the closing character, so the line and column point there, possibly several lines after the comma.

I will move that detection into a function, TrailingCommaBefore, that returns the comma's offset or npos. JsonSyntaxReason uses it to choose its reason. The JsonSyntax case in ExplainManifestRefusal uses the same function to pick the offset it gives Position, falling back to diagnosis.offset. Having both callers share one function keeps the reason and the position from disagreeing. The alternative is to compute a second, separate position inside JsonSyntaxReason, which would split the message's structure across two places. The checks for comments and single quotes still look at the character at the offset, so those messages keep their current positions. An offset at or past the end of the body gives '\0' for the character and is never treated as a trailing comma.

Tests should check the suggested address for "https:/host", "https:host", "//host", a bare host, "localhost:8443/x" (kept as is after https://), and a text whose colon follows a slash. For JSON, a body with a comma, then newlines, then '}' should report the line and column of the comma with the unchanged "trailing comma: remove it" reason. The same goes for ']' in an array. A comment error and a single-quote error should still report the parser's own position.